The C++ sources in the workbook readers and their fuzz harness still follow an older, wider line length. Running the project's formatter with the current settings rewrites many lines across several files, so every real change picks up unrelated reformatting and a formatting check cannot pass. I want these files brought into line with the current formatter output, so that running it again changes nothing. Behaviour must stay exactly the same. That includes the bytes of the test archives the harness builds and the limits it checks. The point is clean diffs and a passing format check.

In this fuzz harness several lines run past the formatter's current column limit. One is the end-of-central-directory writer in StoredZip, which puts two Put16 calls joined by a comma operator on one line. Others are the kRels and kSheet string constants, the brace-initialised lists of archive members passed to StoredZip in cases 1 to 3, and the final check that aborts when cells exceeds maxRows times maxColumns. The reader, serialisation and BIFF files have the same kind of overlong lines. The cause is not a bug. The code was written for a wider limit than the one the formatter now applies, so the fix is to take the formatter's output as it is.

I could widen the limit to match the existing code. That would leave the sources alone, but it goes against the setting the project has chosen and would let lines grow again. Hand-picking where to break lines would not last either, because the next formatter run would undo it. So I run the formatter over the affected files and keep what it produces, including a spot in Deserialise where it joins two short lines into one. It is symmetric: it both breaks and joins lines.

I then check the semantics the reflow could disturb. The kRels literal is split between Type="x/sharedStrings" and Target=, and the trailing space has to stay inside the first piece. Adjacent literals concatenate with nothing between them, so dropping that space would change the relationships XML the harness feeds the reader. The kSheet initialiser only moves its opening std::string expression onto its own line. The two Put16 calls stay one expression statement joined by a comma across two lines. Even as two statements the result would be the same, but I leave the formatter's choice alone. The abort check loses nothing: it has no braces, and its single indented statement is still its body.

The StoredZip member lists in each case keep the same pairs in the same order. Member order decides the local header offsets and the central directory, so the built archive must not change. Only the line breaks between the braces move. The limit comparison keeps the same std::size_t casts and the same strict greater-than.

Nothing else has to change along with this. No identifiers, signatures or constants move, so callers and build files are probably unaffected. The other reformatted files are worth a quick look for split string literals as well. The error text assembled in ReadIsolated after the timeout, for instance, is broken across lines, and the message must come out identical.

For testing, the key guarantee is no behavioural drift. The harness and the readers should build cleanly. The existing reader tests, and a short fuzz run on the current corpus, should behave as before. A test that compares the kRels and kSheet strings, or the StoredZip output, with their previous contents would pin down the literal splits directly. Finally, running the formatter a second time over these files should leave them unchanged, which is exactly what the format check will enforce.